The refresher tests hang or fail on MinGW builds. The fake clock, `movedClock`, ends a refresher pause when test time is advanced past it, when the refresher is kicked, or when it is told to stop. Under MinGW's runtime a stop requested from another thread does not reliably wake the waiting refresher, so advancing time never ends the pause. The fake clock needs to end pauses reliably on every platform, and the wait for pauses to begin should tolerate slow machines.

Today the `wait` hook builds a local `stop_source`, forwards the caller's stop token into it with a `stop_callback`, and publishes a pointer to it in `timer`. It then blocks on `A().kick.wait(1h, ...)` with that token. `advance` decrements `left` and, once it reaches zero or below, calls `request_stop()` on it from the test thread. That wake-up depends entirely on a cross-thread stop request waking a `condition_variable_any`. That is what fails under MinGW's runtime, so the refresher sits out the full hour. I also don't trust the forwarded stop from `st` to wake it there.

I won't build another signalling path on top of the stop token. I'll make the hook poll. `advance` only sets a plain `over` flag under `mu`. The waiter loops: it checks `over` and `st.stop_requested()` under the lock, then calls `kick.wait(20ms, st)` and returns if that reports a kick. A short real-time step bounds how long a missed wake-up can cost, and it no longer matters whether the token wakes the condition variable. The flag is reset when each pause begins, and there is no dangling pointer to clear afterwards. One consequence is that `advance` now sets `over` even when no pause is under way. The next pause resets it, so that does no harm. Since polling and slow CI runners make things slower, I'm raising the `paused` timeout from 10 s to 60 s. Tests should still show that advancing past a pause, kicking, and stopping each end it, and that `paused(n)` sees each new pause begin.